Several source files keep their own private copy of the same small text helpers: one that takes the file-name part of a path, and one that tests for a Shift-JIS lead byte. The copies differ in small ways. In pgctl, a local `file_part` also splits on ':'. The copies should go, and the shared versions should be used everywhere. This way the rules live in one place, and no copy can quietly drift from the others.

In this file, a local `file_part` returns the text after the last '\'. If there is no backslash, it falls back to the last '/', and then to the last ':'. Both `restore` and `restore_layout` use it to build the "VESKOCR_" mapping name. That fallback order matters. A path with a backslash after a slash splits at the backslash. But a path like "a\b/c" also splits at the backslash, giving "b/c", not "c". The Sheetwright copy is different: it splits at the last of either '\' or '/', and never on ':'. So one shared helper cannot serve both without changing the mapping name for some inputs. Restore names probably have to match whatever created the mapping, so I keep the exact order-and-colon rule under a name that says what it does, `plat::name_after_backslash_slash_or_colon` in platform/paths.h. Sheetwright gets `name_after_any_separator` instead.

I replace both call sites and drop the local copy. The `lead_byte`/`sjis_lead` copies elsewhere move to `plat::sjis_lead` in the same effort. The length checks against `kNameRoom` stay as they are. A test should pin down the edge cases: a plain name with no separator, a trailing separator giving an empty result, "C:name", a backslash path, and mixed "a\b/c" returning "b/c".